In the full-screen program, pressing the new-item key or the browser key on an item can freeze the interface. Both call the service directly on the update loop. Building the form needs the projects and members, and opening the item needs its web address, so each can wait on the network. These requests should run in the background so the loop never blocks.

Today `keys.New` calls `StartForm`, which builds the form through `s->NewForm` on the loop. That probably fetches the projects and members the first time. The browser key calls `s->ItemURL` inline and then `open`. Both break the promise that `Update` returns commands and never waits on the network. My fix is to send each off as a job. One task fetches Projects and Members and answers with a message carrying the project preset. That preset is captured when the key is pressed, because by the time the answer arrives the screen may have changed. A second task gets the URL, opens it, and reports back so the browser job is marked done. Form-job failures go through the usual Failed path. URL and browser failures stay silent, as before.

When the answer arrives, the form opens only if no form or picker is already up, the same guard the pickers use. Either way the job still has to be marked done. I need two new Job values with `kJobCount` raised to match, two new cases in `Update`, and a `StartForm` that takes the project. The tests should check that pressing the key only issues Projects and Members and leaves the screen unchanged. Delivering the answer should then call NewForm with the right preset from My work, a project's items, search results and an item. A failure in NewForm or in Members should leave the screen as it was, with no form and the error shown.